Copy Rows now runs Oracle sessions on several threads at once, but the OCI environment is still created single-threaded. Concurrent use of that environment from several threads needs Oracle's threaded mode. The connection should request threaded mode while keeping object mode and AL32UTF8.

Today OciConnection::Open calls OCIEnvNlsCreate with OCI_OBJECT alone. Object mode stays because the OCIDateTime calls that carry every date are documented only under it. Nothing asks for threaded operation, and OCI_DEFAULT is described in the constants as "threaded off". Once Copy Rows drives sessions from several threads, Oracle expects the environment to have been created with OCI_THREADED. So I add an OCI_THREADED constant, 0x01, beside the other modes and pass OCI_OBJECT | OCI_THREADED. I keep one shared environment rather than giving each thread its own, because that would mean reworking how the connection core owns its handles.

The OCI unit test that records the environment mode should now expect both bits, and its name should say "threaded". The charset and ncharset expectations stay AL32UTF8. Separately, the resume tests become parameterised on CopySessions, running once with one session and once with four, so the concurrent path is exercised end to end.